The test helper that reads journal lines currently takes no folder. It reads from one implicit data location, so each test's journal is not clearly tied to the temporary data directory that test created. This matters most where one test sets up several per-case directories. Tests should read the journal from the folder they own, so that cases cannot bleed into each other.

Today the SMTP send tests call JournalLines() with no argument. The helper probably resolves the journal path from some process-wide data location. That only works if that location happens to match the test's TempDataDir. In SendOutcomeTest each case makes its own caseDir, yet the journal read does not say which folder it means. The fixture's host.journal also stays bound to whatever folder it started with. This hidden coupling is fragile. I want JournalLines to take the folder explicitly, the same way writeDirectory and test::Program are moving to take dir.folder().

For this file it is a mechanical change: both calls become JournalLines(dir.folder()). The journal assertions stay as they are: the full ElementsAre sequence for the gateway case, and the counts of "Соединение с сервером..." and "Сообщение успешно отправлено" for the written-out address. Every other caller must switch in the same way, including the SNPP, SMS and main-window tests. In the per-case loop, host.folder and host.journal also need rebinding to caseDir. The existing assertions then check that journals land in the passed folder.